The line-fault test suite carries two cases that no longer belong in it: one where a phone answers one slot's read with an error, and one where a slot's answer arrives after its read has timed out. The second also has to wait out a time-out. The suite should keep only its remaining line-fault cases, such as unsolicited lines before an answer and a silent phone. The behaviour these two cases checked must still be covered somewhere, so the project does not silently lose it.

Two tests are in question. ErrorForOneSlotFailsThatReadOnly starts the simulated phone with a CmsError fault on "+CMGR=2 321" and with emptySlotError set. It then checks three things: ReadSlots over four slots gives the first and third texts with empty strings elsewhere, deleting slot 31 fails, and a later single read still gets the first text. ALateAnswerIsReadPastNeverTakenForTheNextCommands delays slot 2's answer with a Late fault. It checks that Exchange gives up under a short {1000, 100} time-out, that InStep is false, and that reading three slots still yields kTexts. The neighbouring tests, UnsolicitedLinesBeforeTheAnswerAreSkipped and SilentPhoneTimesOutAfterOneWholeWait, stay as they are.

I am taking both tests out of this fixture. Nearby test files are being reworked at the same time: the run-pause checks become one table, and the damaged-record helpers get simpler. So these two cases probably either move to a place that fits them better or are already covered by other checks. I have not confirmed which. Before dropping them I need to check that something still pins down two behaviours. An error answer must be drained, so the next answer is read whole. A late answer must be read past and never taken as the answer to the next command. If neither holds elsewhere, the cases should be moved rather than deleted.

Nothing else in this file depends on them, because each test builds its own phone through StartPhone and OpenQuickly. Any helpers that only these two used, such as kOkTerminator or DeleteStoredMessage, may become unused here. That needs a look so no dead helper is left behind. The remaining tests must still build and pass on their own.